The shop name settings screen (N7) hides the receipt printer port and receipt footer fields. A shop that prints receipts has no way to set where the printer is attached or what prints at the bottom. Both fields should be visible and editable on that screen.

The shopNameSettings test currently asserts that ComboBox1 and Memo1 are not visible once Tdayinshezhi is exposed. It also checks that the combo holds four entries and that the shop name, port and footer match the offered values. So the widgets already exist and are filled in; they are only kept hidden, which makes the stored port and footer impossible to change from the screen. Wherever the screen hides them, probably in its constructor or on show, needs a look, and that hiding should stop. I am not gating the fields on some receipt-printing option. That would add a condition with nothing in the screen to back it, and the settings already load correctly.

Once the fields show, their labels need to act as real captions. I am setting label2 as buddy to ComboBox1 and label3 as buddy to Memo1, so mnemonics move focus into them. The test should flip its assertion to require both fields visible, keep the count of 4 and the offered-values comparison, and leave the typedName branch unchanged.